When the server works out disk usage for its reports, problems are skipped without a word. If the mount table cannot be opened, or a mount point cannot be queried, that file system just drops out of the usage text and nobody learns why. Both failures should be reported to the caller with what went wrong, the error number and the name involved. Separately, nothing yet shows that report lines which sessions add while a mail report is being sent each go out exactly once, complete and in order. That guarantee matters to anyone who reads the reports.

Today GetFileSystemUsageText takes only the list of paths. It opens a fixed mounts table, parses the mount points, maps each path to the longest mount point that holds it, and calls statvfs on each one it uses. If the table will not open, the text read from it is simply empty. If statvfs fails, the loop continues with the next point. Either way the caller gets a shorter or empty string and cannot tell an unreadable system from one with nothing to show.

I want the function to take a reporter callback and the mounts table path. The callback receives a log code, an errno value and the name at fault. An unopenable table is reported as ECODE_CFILE_OPEN with the table's path. A statvfs failure is reported as ECODE_FOLDER_NOTFOUND with the mount point. Making the table path a parameter, rather than keeping the fixed constant, is what lets a test feed in a missing file or a hand-written table. The reporter may be empty, so every call to it has to check first. The ifstream does not promise to leave errno set when it fails, so I fall back to ENOENT when errno is zero. The existing callers need a look so they pass a reporter and the real table path.

The HostFacts test covers both failures. In the first case it points at a nonexistent "no-mounts" file. I expect an empty result and exactly one report of open failure, ENOENT and that path. Exactly one matters: the mount list is then empty, so no statvfs report should follow. In the second case it writes a one-line tmpfs table whose mount point is a directory that does not exist, and asks about a path beneath it. The path should resolve to that mount point, statvfs should fail with ENOENT, and the single report should name the mount point, not the requested path.

The other test is about the mailer under concurrency. Four threads each add 300 numbered lines through AddReportLine, pausing now and then. Meanwhile the test keeps waking the mailer and waits for each "Mail sent successfully" log line before the next wake. After the threads join, one last wake flushes what is left. Attach mode is switched on so every report lands in the inbox as a ".attach" file the test can read back.

The checks need care. A wake that arrives during a send may produce one report more than the test counted. So I walk the message files upward from 1 until one is missing, rather than trusting the count. The first collected line can run on from the summary's last line, so I cut everything before "session " instead of matching whole lines. For each line I parse the session and index and expect indices to rise by one per session. After Stop, GetReportLineCount must be zero. The set of distinct lines must number 4 × 300, each seen exactly once.

That pins down the property that matters: taking the collected lines for a report and adding new ones never loses, duplicates, splits or reorders a line. The waits poll for up to 3000 steps of 10ms, so a slow machine does not fail the test spuriously. The file also needs the atomic, cstdio, map and tuple headers for the counters, sscanf, the tally and the report tuples.